The spectrum text fuzz harness reports "the byte-order mark became part of the name" for texts that begin with two UTF-8 byte-order marks. The reader passes over only the first mark, so the second rightly belongs to the name. The harness should stop calling this a fault, and the seeds should cover such input so the behaviour stays exercised.

Today the harness parses the text and, if it starts with kMark, strips one mark and parses again, expecting the same name. That holds for a single mark. With two marks it breaks. In the full text the reader drops the first mark and keeps the second as part of the name. In the stripped text the remaining mark is now at the start, so the reader drops it too. The names differ even though the reader acts the same way in both cases, so the check itself is wrong. I will run the comparison only when the text after the first mark does not start with another mark. I prefer this to stripping every leading mark, because the comparison is meant to show that one mark changes nothing, and a second mark is the name's in both texts alike. I will extend the header comment to list the new seed: two marks before a name that is not valid UTF-8.

The shared TablesByLines helper also strips a mark itself before ReadTextLine runs. I will take that out, since the line reader already passes over one mark. Keeping both would drop two marks and disagree with the reader. I still need to confirm that ReadTextLine skips exactly one mark at the very start of the text. The force-spectrum and time-function harnesses get the same seed and the same comment. A test should pin down that a doubled mark leaves exactly one mark at the front of the parsed name, and that a single mark still yields the same name as the unmarked text.